An instance in the running room today carries only its id, its object, its own variables and the registry's destroyed and deactivated marks. Nothing holds where it is, how it moves, which sprite it shows, its alarms, or its progress along a path or time-line, so the game loop and the language's built-in variables have nothing to read or write. Instances need that full built-in state. Coupled values must stay consistent: speed and direction with the two component speeds, and the collision box with position, sprite, mask, scale and angle. Instances must also be testable without loading a whole game.

Right now CInstance is a thin record. Its constructor takes only an id and an object index, and the header comment already says that the built-in fields and their coupled setters will arrive with the game world. That time has come. The room's instance list needs to build instances at a position, and the step loop needs per-instance motion, path and animation updates. Neither has anywhere to live yet.

Most built-in state can be plain public fields, because the language stores and reads them as they are: image_index, image_speed, depth, friction, gravity, the path and time-line settings, the visible, solid and persistent flags, and creation_code. Some values cannot be plain, because writing one must update others. Setting speed or direction has to recompute hspeed and vspeed, and setting a component speed has to work speed and direction back out. Position, sprite, mask, scale and angle all feed the bounding box. I make these private and reach them through accessors and setters. That way no caller can update x and forget the box. The comparison setters return early when nothing changes, which avoids a needless ComputeBoundingBox on every write.

An instance also has to look things up: its object's sprite, mask, depth and flags, the frame count of its sprite, and path lengths and points. I could hand it the whole game data, but then tests would have to build full games. A small abstract IInstanceResources, with Object, Sprite, PathLength and PathPoint, lets the world fill it in and lets tests supply small tables. PathPoint returns a PathSample holding x, y and a speed in percent. I keep the old two-argument constructor and have it delegate with position 0,0 and no resources. Code that needs only variables, such as the language's own tests, keeps compiling. Every lookup then has to tolerate a null resources pointer.

There are several edge cases to pin down. An instance with no sprite reports ImageNumber 0, and its sprite size and offset read as 0. Changing the sprite resets image_index when the floor of the old index is at or past the new frame count. The bounding box starts at kNoBoundingBox, -100000, on all four sides. Alarms are twelve slots starting at -1; outside 0..11 the getter answers -1 and the setter does nothing. Angles stay in [0, 360), and path positions stay in [0, 1]. image_single is derived from the other fields: it reads image_index when image_speed is 0 and -1 otherwise. Setting it to a negative value restores speed 1, and any other value freezes the image there. SetObject copies the object's sprite, mask, depth and flags only when the object exists, so an unknown index leaves the defaults in place.

Other code has to follow. The room instance list has to build instances with position and resources, and the world has to provide an IInstanceResources implementation. The step loop should call UpdateMotion, StepPath, ApplySpeed and UpdateAnimation in the order the header documents. Collision code will read BoundingBox. Anything that used the instance fields directly should probably be checked for whether it now needs the setters.

The tests should cover the following. Setting speed and direction produces matching component speeds, and the reverse holds. The box moves with SetPosition and changes with scale and angle. Alarm indices outside 0..11 behave as specified. The image_single round-trip works. A resource-less instance stays usable. StepPath reports the end of the path once it is reached, and UpdateAnimation reports passing the last image.